Scanning a damaged data file costs far too many system calls. Every false record head with a large size triggers a fresh file-size lookup, and checking its tail seeks away and back, which throws away the read buffer each time. I want such damage to cost next to nothing, while a file that is still being written keeps being seen as it grows.

Right now `has_at_least` trusts `size_` first, and when that says no it calls `fstat` every time. In a run of damaged heads that claim large sizes, that is one `fstat` per head, even though the file cannot have grown meaningfully between two of them. I will add a `size_fresh_` flag. It starts true because the size is looked up at open, and it is cleared whenever the buffer is refilled or dropped: in `refill`, `skip`, `seek_to` and the large-read path. That caps re-lookups at one per buffer fill but still notices growth. The move constructor and move assignment must carry the flag.

The tail check in `DataReader` currently seeks to the tail, reads two bytes and seeks back. Both seeks empty the buffer, so the next head refills it. Instead I will give the file a way to peek two bytes at an offset ahead without moving the read position. It serves them from the buffer when they are there and otherwise reads just those two bytes, leaving the buffer alone. I also need a cheap way to ask whether n bytes are already buffered. Tests should pin down a peek that lands inside the buffer and one that lands past it, with the position unchanged either way. They should also cover UnexpectedEof at the end of the file and the `fstat` count during a run of false heads.